The inclusive flat index range of a plane's box rows is worked out inline inside forBoxPlaneChunks. Any other code that needs the same range has to repeat the arithmetic. I want that range available on its own, so one definition covers chunking and any other plane-range consumer, and the bounds cannot drift apart.

Right now forBoxPlaneChunks computes planeBase = i * v.stride_i. From that it gets nStart as planeBase plus j_begin * stride_j plus k_begin, and nEnd as planeBase plus j_end * stride_j plus k_end. Only a comment marks nEnd as inclusive. The chunk loop then runs c0 from nStart while c0 <= nEnd and caps c1 at nEnd + 1. If other code repeats this, it could easily treat the end as exclusive and get an off-by-one. I'll move the formula into a small inline helper that returns first and last, and say in its comment that both ends are inclusive. forBoxPlaneChunks will unpack it into nStart and nEnd so the loop stays exactly as it is.

I'm using a tiny struct because a pair would lose the names, and two out-parameters make call sites harder to read. Which other places should call the helper still needs a look; some probably copy this formula today. A test should check that, for a sample plane i, first and last equal the flat indices of point (i, j_begin, k_begin) and point (i, j_end, k_end). It should also check that chunk coverage from nStart through nEnd does not change.